A date, time or date-time field's Value() currently returns its raw stored form, a day number, rather than the date-time that AsDateTime() gives. Because of this, copying such a field into a field of another type gives the wrong result. A date field assigned to a text field should read "29.2.2024", not a number. Copying between differing date/time kinds should also work. Value() of a date field should give its date-time.

Right now TField::Value() just returns StoredValue(). InternalAssign copies via SetValue(source->Value()). For date fields the stored value is an engine Date day number, so callers of Value() see that internal representation. Assigning a date field into a string or time field pushes the raw day-number Value through SetValue, and the target has to make sense of an engine Date it may not expect. I want Value() to return engine::Value::Float(AsDateTime()) for ftDate, ftTime and ftDateTime when the value is not null. Null still passes through unchanged, and StoredValue() stays available for the raw form.

For Assign, I'd rather not rely on Value() conversions at all. I can switch on the source's DataType and go through the typed accessors: string/memo via AsString, integer kinds via AsInteger, float/currency/BCD via AsFloat, boolean, and the date kinds via AsDateTime. Each target's setter then does its own conversion. Other types fall back to copying StoredValue directly. Tests should pin down that StoredValue is still Date(738945) while Value() is the float date-time. Assigning a date into time and text fields should read "29.2.2024", and SetValue should accept both an engine Date and the float returned by Value().